When a skin comes from an archive and names an image the archive doesn't contain, every paint that asks for it looks it up again and logs again. An archive can't gain files during a run, so such misses should be remembered. Files missing from a folder should still be retried.

Right now GetImage caches two outcomes in m_images: a decoded bitmap, or a null entry for a file that was read but did not decode. A file that ReadFile can't find, or that comes back empty, is not remembered at all. That was done on purpose for folders, because a picture may still be on its way to disk. For an archive the reasoning doesn't hold. Its contents are fixed for the run, so each repaint repeats a lookup that can only fail and logs it again. The fix is to store a null entry on a failed read only when CResourceSource::ReadsFromArchive(name) says the name resolves into the archive. Caching every miss would be simpler, but it would break the retry for folders.

The null entry now means either "not an image" or "not in the archive", so the comments on GetImage and m_images need to say that. How ReadsFromArchive decides for a given name still needs a look. An empty read from the archive is cached the same way as a missing file. Tests should cover three cases. A name missing from the archive is read and logged once across repeated calls. A name missing from a folder is retried and found once it appears. An undecodable file keeps its cached null.